The audio backend code calls the PCM description a "spec" everywhere: constructor and `open` parameters, the queued-stream accessor, and the settings method that builds it. The word is vague. A reader can't tell it describes the PCM format (rate, bit depth, channels, chunk size) rather than some other specification. Please give these parameters and accessors a name that says what they hold, and use it the same way across the backend interface, ALSA, fake, null and paced backends, and the audio settings. Behaviour must not change; this is only about readability and consistent naming.

Today every backend `open` takes a `const WavePcmSpec &spec`. `QueuedStream` keeps it in `m_spec` and hands it out through `spec()`. `TAudioSettings::Spec()` builds one from the rate, bit-depth and channel settings plus `BufferBytes()`. The fake backend reads `spec().rate` to turn a header's frame count into microseconds in `advanceClock`. It also passes `spec()` to `FillCaptureData` when it has no captured data to copy. The code works. The problem is only that "spec" says nothing about what it holds.

I'll rename the parameters, the `QueuedStream` accessor and the settings method to `pcmFormat` / `PcmFormat`. I'll keep the `WavePcmSpec` type name and the private `m_spec` member. Renaming the type would touch far more code for little gain, and the member is private. The parameter name has to be consistent in several places:
- the pure virtual in `WaveBackend`
- every override (ALSA, fake, null) and their headers
- the `PacedStream` and `FakeWaveStream` constructors
- the `FillCaptureData` declaration
- the `QueuedStream` constructor

Callers of the old `Spec()`, such as `TPlayer::OpenDevice`, have to switch to `PcmFormat()`. Any other caller of `Spec()` or of the stream accessor `spec()` probably needs the same update, and the compiler will flag any I miss. The recorder side of the settings class probably needs a look too.

One subtlety is shadowing. Inside the `FakeWaveStream` constructor, the parameter `pcmFormat` hides the inherited `pcmFormat()` accessor. That is harmless, because the parameter is only forwarded to the base. In `TAudioSettings::PcmFormat()`, the local variable I name `pcmFormat` only differs in case from the method, so there is no clash. `FakeAudio` and `AlsaAudio` are backends, not streams, so their `open` parameter hides nothing. I'll rewrap one long line in `advanceClock` to stay within width, without changing the arithmetic.

Because behaviour must stay the same, the existing tests should keep passing untouched. The points worth pinning down:
- `FakeAudio::open` still returns `kWaveErrBadFormat` for a zero rate, zero channels, or bits other than 8 or 16.
- It still returns `kWaveErrBadDeviceId` when the id is below -1 or at least the device count.
- `advanceClock` still releases a header only once the clock reaches the header's duration at the stream's rate.
- Fake capture without injected data still fills the whole buffer.